The car model and its parts are described by two overlapping types. The parts a car owns (helmet, cockpit, tyres, steering wheel) hang off `Object3D` but are typed as `Car`, so a helmet is literally a "Car". The part-file table, the part-file read and write functions, the picking code and the test helpers all pass `Car&` around and reach parts through `Object3D` member pointers. Readers have to keep two names in mind for one idea. I want one type that names what these things are, used the same way for the car and for each of its parts, with no change in behaviour.

Right now `PartFileKind` holds its part as `std::unique_ptr<Car> Object3D::*`. `PartOf` takes a `const Car&` and applies that pointer to it. That only works because a `Car` can be used where an `Object3D` member is named, probably because `Car` derives from `Object3D`. `PartFileBytes`, `TakePartFileBytes`, `WritePartFile` and `ReadPartFile` all take a `Car&` even though what they get is always a part. The `static_assert` over `kPartFileKinds` checks each length against `Car::kImageSize`. The bad-magic path in `TakePartFileBytes` calls `Car::BadMagicMessage`.

The root of the awkwardness is that one concept has two names. The car and every part are the same kind of object: an image, a decoded set of points, and optional child parts. The split between `Object3D` and `Car` doesn't match any real difference in how they are used. The picking test shows this well. It declares `Car car` and member pointers into `Object3D`, and then binds the picked result to an `Object3D&`. I plan to fold both into a single `Shape` in `shape/Shape.h`. The member pointer becomes `std::unique_ptr<Shape> Shape::*`, and the table entries become `&Shape::m_Helmet`, `&Shape::m_Cockpit`, `&Shape::m_Wheel` and `&Shape::m_SteeringWheel`.

I could instead add an alias such as `using Shape = Car` and leave `Object3D` alone. That would give the header a nicer spelling but keep the two-class member pointer, and the mismatch would simply move somewhere else. I could also standardise on `Object3D`. But that name says nothing about the shape files this code reads and writes, and `ShapeKind`, `ShapeHeader` and `ShapeFileDescription` already use "shape". So one `Shape` class it is.

Because member-pointer types must match exactly, every place that spells `Object3D::*` or `std::unique_ptr<Car>` has to change at the same time. That means the table here, the case struct in the picking test, `ShapeToPick` and its `std::pair<bool, Shape*>` array, and the test helpers `DecodedCar` and `CarBytes`. `PartOf` keeps its `const` parameter and returns a non-const `Shape*` from `.get()`, as it does today. `kImageSize`, `WriteBack`, `Decode`, `m_Image`, `m_Points` and `BadMagicMessage` all need to live on `Shape`. The `static_assert` should then hold exactly as before, since none of the lengths (7764, 23664, 27764, 496) change. The header comment that points readers to `Car::WriteBack` probably needs a look afterwards so it names the right function.

No behaviour should move. `TakePartFileBytes` still builds the header from the part's current image overlaid with at most `ShapeHeader::kSize` incoming bytes. It still refuses on a bad magic before touching the part. `ReadPartFile` still insists on the exact length. `ShapeToPick` keeps its order: car, helmet, cockpit, tyres, steering wheel, skipping hidden or missing parts. `FindPartFileKind` still returns null for the car. The include switches from `shape/Car.h` to `shape/Shape.h`, and other translation units that relied on the old header may need the same swap.

The tests should lock in that the rename is purely structural. `SelectPickedPoint` cases should still pick the first shown shape and fall through to the next part when one is missing. `CarBytes` should still append each part's file bytes in `kPartFileKinds` order after the car's image. A bad-magic file handed to `TakePartFileBytes` should still return false, show the message, and leave the part's image and `m_Valid` unchanged. Ideally there is also a check that `PartOf` on a car with all four parts returns each part for its own kind.